Pressing Cancel during a module update does not reliably cancel. If the box sends a module end, a block readback or an ACK between the Cancel press and the worker acting on it, that answer can overwrite the cancel, and the session carries on or ends the module instead. The worker can also lose a wake-up, or send a frame for a state that has already changed. Once the operator has cancelled, the next frame on the wire should be CNL and the session should end as failed, whatever the box sends in the meantime.

The worker loop wakes on the step event, reads State() and calls the matching Send* method. Each of SendHandshake, SendModuleHeader, SendNextBlock, SendModuleEnd, SendGlobalEnd and SendCommand resets kStepEvent as its first action. The default branch of the inner switch also resets it when there is nothing to send. The state is read in one place, the event is cleared in another, and the mutex is taken later still inside the send method. Nothing ties the three together.

That gap causes the trouble. Suppose Cancel, or an answer from the box, changes m_state and sets the step event after the worker has read the state but before the send method resets the event. The reset then erases that signal, and the worker sends the frame for the old state. SendGlobalEnd is worse, because it writes m_state = kGlobalEnd itself and can overwrite kCancelling. The box callbacks do the same from the other side. OnBlockFromBox sets kReadbackAck or kReadbackBad, and OnModuleEndFromBox decrements the module count and sets kModuleEnd, whatever the state is. Box bytes parsed after a Cancel press therefore turn the cancel back into ordinary progress.

I want to fix this with ordering, not with wider locking. I will reset kStepEvent once, in the worker, before it reads State(), and take the reset out of every send method and out of the idle default branch. After that, any state change made after the read sets the event again, and the next round picks it up. Inside each send method except SendCommand, under the mutex it already takes, I check that m_state is still the state the step was chosen for. If it is not, I return without sending, because whoever changed the state has already set the event. I will put this check in a small const helper, StillIn, declared in the header and called with the mutex held. I considered holding the mutex across the read and the whole send instead, but WriteTx runs outside the lock on purpose, and ShowStatusFromWorker in SendHandshake probably should not run under it either.

SendGlobalEnd now checks for kGlobalEnd instead of setting it. I still need to confirm that every path into it has already moved the state to kGlobalEnd; otherwise the global end frame would never go out. SendModuleHeader and SendNextBlock fold the check into their existing early return, next to the module-count test and the slot test. SendCommand builds and writes without any check. It loses only its reset, and its callers will need a look to make sure that is correct. On the receive side, OnBlockFromBox and OnModuleEndFromBox return early when the state is kCancelling, before touching the state, the module count or AdvanceState.

The edge cases are the orderings around Cancel. Cancel may land before the worker wakes, between its read and its lock, or after it has sent. In the second case the send method sees the changed state and backs off, and the next round sends CNL. A box answer that arrives after Cancel must not move the state anywhere. I also need the idle states to keep waiting and not spin, which still holds because the reset happens before the switch.

For the test, I will drive a session into block transfer, call Cancel, and then feed the box a module end, a block readback and an ACK. For each case I expect the next frame to be CNL and the session to end as failed. Because the failure depends on timing, each case repeats for 20 rounds, so an intermittent loss of the cancel is likely to show up.